The progress bar source in px40ctl does not match the formatting style used across the rest of the project. Constructor initializer lists, wrapped call arguments and closing namespace comments are laid out differently. It should be brought in line so the codebase reads consistently and formatter runs leave it untouched.

Today CProgressBar's constructor puts its whole initializer list on one line with an empty body. The wrapped fprintf in Show aligns its continuation with the opening parenthesis. The closing namespace comment uses two spaces before the slashes. The project's style elsewhere is probably being reformatted the same way: initializer lists broken with leading commas, a braced body on its own lines, continuation lines indented by one step instead of aligned, and a single space before trailing comments. That makes this file stand out. I'll apply the same layout here and not hand-tweak only the worst lines, so a formatter pass over the tree produces no further churn.

Nothing about behaviour changes. m_label is moved in and m_terminal still comes from isatty on STDERR_FILENO. The bar width arithmetic and the fprintf format string stay as they are, so no new test is needed. Existing builds simply have to compile cleanly.